Addresses that name a bit of a word device, such as D200.3, should read bools starting at that bit. Writing bools there should be refused as a bad address, since the caller has to write the whole word. Text (DT_String) on bit devices (X, Y, M, S) should be refused as a bad data type. Today the refusal path for a bad address loses whether the device is a bit device, so that text check cannot be made when the plug-in checks the type first.

In CMcDriverBase, targetOf already sets bitNamed and bitOffset from any bit index, and its comment says a bit index names one device of a bit area. That comment is now wrong, because a bit index can also pick one bit of a word. I'll reword it to cover D200.3 and to say that bools read from a bit of a word come from whole words starting at that bit, and are not written there. The actual refusal is in TransferPlan: planWrite returns StatusBadDevice when bitNamed is set on a word device.

The gap is in parseTarget. When the address parse fails, the refused target it returns carries only status and readOnly. The shared takesType check refuses DT_String on bit devices, and with typeBeforeCount it runs before the address status is looked at. So the refused target also has to carry bitDevice from the parse result. Otherwise text on a bit device with a bad number would be reported as status 5 instead of 2. A test should cover exactly that order, plus a D200.3 bool read, a D200.3 bool write refused with 5, and text on M refused with 2.